Picking a /proc file, such as /proc/self/status, in a file chooser currently gives a misleading failure. The system calls such a file regular but states it as empty, so the one-shot read reports that the file "changed" or gave the wrong number of bytes. That suggests trying again, which can never work. Such files should be refused with a clear reason, a file whose size the system does not know, and none of their bytes kept. An ordinary empty file must still be accepted as empty.

Today ReadFileOnce stats the file, reads exactly the stated size, then probes for one extra byte. A /proc file is stated as 0 bytes, so the probe finds a byte and the code reports Changed with "it grew". A kernel attribute file that gives fewer bytes than stated while its stat is unchanged comes back as Failed. In both cases nothing about the file changed. The system never knew its size, and a retry cannot help. The caller needs a status it can tell apart from both, so I'm adding UnknownSize to FileReadStatus with a FileReadMessage text that names the path and mentions /proc.

In ReadFileOnce, the short read whose fstat still matches "before" under SameState should give UnknownSize, not Failed. The extra-byte case should do the same fstat comparison: if the state is unchanged, return UnknownSize; otherwise it really grew. Callers that only want a size before deciding anything, such as the download list and the firmware button, probably need a check that reads no content. So I'm adding RegularFileSize. It opens through OpenRegularFile so the regular-file and link checks stay as they are. It trusts a nonzero stated size, and for a stated size of zero it reads a single byte, retrying on EINTR. A byte means UnknownSize, end of file means a real empty file, and a read error means Failed. size is zeroed on entry so a refusal leaves 0.

The test should use /proc/self/status, first asserting that IsRegularFile accepts it. It should check that ReadFileOnce gives UnknownSize with the exact message, clears bytes that were already in the buffer, and leaves size at 0. It should check that RegularFileSize refuses it the same way, accepts an empty file as 0 and a five-byte file as 5, and still gives NotRegular for a folder. The download page tests still need a look to confirm this reason reaches the user.